Senders cannot see whether recipients have confirmed a message. The sent items list needs a "Confirmed" column showing a count per message, such as "3 of 5 confirmed". It should also flag messages still waiting on a confirmation they asked for. A command-line way to check confirmations is wanted as well.

The app commands header declares one entry point per command, each taking the arguments after its name and returning an exit code, plus the watcher and tray runners. Nothing here exposes confirmation state. I am adding a confirmations command alongside the others. I am also adding a helper that the sent items view can call to fill its "Confirmed" column. It takes a HostServices, the list of message ids, and output lists for the cell text and an awaited flag. HostServices lives in the outer tzsndmsg namespace, so a forward declaration avoids pulling its header in. The helper returns false with a reason when the store cannot be read, so the view can show the error instead of blank cells.

In test fixtures that build outgoing messages, detailChanged is no longer set to true alongside headerChanged, so that flag probably needs a look in the send path. Tests should pin down one cell and one awaited entry per id, in the same order as the ids. They should check that the count text matches the recipients, that awaited is true only when a confirmation was requested and not all have replied, and that the error path returns false and sets the reason.